When a form lays the grid out again in the same shape (clearing it, refilling every cell and setting colours), refresh currently reports the whole grid as changed, so the view repaints every cell even if only one or two differ. Forms that redraw their lists often pay for repainting unchanged cells. Laying out again in the same shape should repaint only the cells whose text or colour actually changed. Nothing should repaint if nothing changed. A real change of shape should still reset the view as a new grid.

Right now `Grid::refresh` decides between two paths. If `allDirty_` or `shapeDirty_` is set, it calls `model_->sync(reshaped, 0, rows() - 1, 0, cols_ - 1)`. Otherwise it syncs only the dirty rectangle. A layout that goes to zero rows and columns and back to the same three by three grid sets `shapeDirty_`. Because the fitted rows, columns and widths match, `reshaped` is false. So the model gets no reset, but it does get one change covering every cell. The view then repaints the lot, because refresh only knows that cells were touched, not whether they differ from what is on screen.

My fix is to keep a copy of the cells as last shown and compare against it. A reset is kept for a real reshape, or when the shown copy has a different row count. In every other case I walk the dirty range, or the whole grid when everything is dirty, and report only the cells that differ. Each one updates the shown copy as I go. A handful of changes goes out one cell at a time. Past a threshold (64 seems reasonable), a single bounding rectangle is cheaper for the view than a request per cell.

There are edge cases. A shown row may have a different length than the live row, so I resize it and fill with a sentinel cell that compares unequal. The range has to be clamped to the current rows and columns. Cell comparison needs an equality operator, which I should check exists.

The test should pin down several things after a same-shape relayout:
- there is no reset;
- exactly two changes are reported, one for the middle text at (1,1) with both ends at that index, and one starting at the corner colour at (2,2);
- the model data is updated.

An identical relayout, plus setting a colour to the value it already has, reports nothing. Growing to four rows resets once.